The codebase's C++ formatting has drifted from its intended style. Function bodies open with the brace on the same line, and some declarations wrap arguments earlier than the allowed line width requires. Bring everything into line with the configured style so formatting checks pass and diffs stay clean.

This header declares MakeLineVertices with its parameter list broken after the second argument. The fromColor and toColor parameters both sit on the continuation line, even though fromColor fits on the first line within the project's column limit. The same wrapping shows up in the matching definition and in the Clear declaration of the device interface. Elsewhere, function and member definitions put the opening brace on the signature line, while the intended style puts it on its own line. The grid test's table of bands is also aligned irregularly. None of this changes behaviour. It is purely what the formatter produces under the current configuration.

I will rerun the formatter across the tree rather than hand-edit, so the declaration and definition of MakeLineVertices wrap identically and the comments above them stay untouched. Since nothing semantic moves, no new test is needed. The existing build and tests should simply still pass, and a formatting check run afterwards should report no differences.